When the work outline, the company particulars or the cover texts are edited while a print preview window is open, the page in view keeps showing the old contents. The new values appear only after the user picks another page. The preview should show the change at once.

Today MENU_E0 runs ShowWorkOutline and either marks the data changed or restores HeaderRecord from HeaderBackup. MENU_E21 and MENU_E22 refresh only the estimate sheet, through ShowCompanyTexts, ComputeTotals and ShowCoverTexts. None of them tells the frmVyu preview anything, so its picture stays as it was drawn. I'll have frmBG walk mMdi's subwindows, qobject_cast each widget to frmVyu, and call a Redraw on it after each of these three menus. Redraw repaints the current page through showPage(mState.CurrentPage) only when the preview is visible. A hidden preview draws afresh when it is shown anyway, so skipping it costs nothing. I could repaint from each dialog instead, but one helper keeps the three call sites alike. I call it even when the outline is cancelled, because a redraw of unchanged data is harmless.

The test opens a new estimate and the preview via MENU_F4, then accepts a different 設置者名 in frmKouji. It checks that the preview image changed. It then checks that a second Redraw leaves the image the same, so the first redraw already showed the final page.